After the output wave file is written, `run` reads it back and recomputes its full exact pseudo-acceleration spectrum just to check it. That second spectrum is a costly pass. The rounding to 0.001 gal barely moves it, and the matcher already has the exact spectrum of the unrounded motion. The check of the written file should stay sound but avoid the recomputation whenever it can.

Today `run` reads the written file back and calls `pseudo_acceleration` on it with the full period set and threads. It then passes that spectrum to `judge`. But `r.psa` is already the exact spectrum of `r.wave`, and the written samples differ from it only by rounding. For a damped oscillator, a change of at most e in ground acceleration moves each ordinate by at most (1+q)/(1-q)·e, with q = exp(-πh/√(1-h²)). So I add `judge_written`, declared next to `judge`. It takes the largest rounding e and builds two copies of psa, shifted down and up by twice that bound plus a tiny slack. It judges both copies against `written`. If both pass, the written file must pass, and I return the down verdict. The end velocity and displacement still come from `written` itself. If either shifted copy fails, or damping is zero, or dt or the length differ, it computes the spectrum anew.

The tests should do three things. They should pin the bound on a rounded El Centro match. They should check that the verdict passes with the end values small. They should check that undamped input falls back to exactly what `judge` gives on a fresh spectrum.